Hand-edited profile values in the "General" section are trusted as read. A zero, negative or huge SCALE draws the map far past the window or as a dot, and out-of-range flags or percentiles cause trouble too. Values that are out of range or not numbers should keep their defaults.

Today CPlotSettings reads "SCALE" into ScaleDenominator with no bounds. The display-option bindings (bFitToWindow, ColourMap, the clip percentiles and the rest) also take whatever the profile holds. A user who edits the file can set S to 0 or a negative number. The scale 1/S then becomes meaningless, and the image is drawn far beyond the window or shrinks to a dot. I want each read to carry a range and fall back to the default when the value is outside it. Clamping to the nearest edge is the other option, but it would quietly turn garbage into an extreme setting. For the scale I'm declaring MinScaleDenominator at 100 and MaxScaleDenominator at 1e10 in the header, so the limits sit beside CDisplayOptions. Flags get 0..1, ColourMap gets 0..ColourMapCount-1, and percentiles get 0..100. While I'm in the header I'm also rewording the CDisplayOptions comment so it says the defaults give the classic picture.

ReadSettingInt, ReadSettingFloat, IntSetting and FloatSetting all need min/max parameters that default to the full range. The parsing probably needs tightening as well. The tests should show that "yes" keeps the default and does not become the 0 the profile's own integer read returns. They should also show that trailing junk, empty text, int overflow, nan, inf, hex and values beyond float all keep the default. Whitespace and a leading sign should still parse. The range edges need checks: 5 is accepted in 1..5, while 0 and 99 are rejected. One more test should confirm that a binding carries its range into ReadSettings.